Loading a transfer whose files list holds many media is slower than it should be, and the cost grows with every medium in the list. The parser does the same setup work again for each medium even though every medium has the same fields. Large transfers are loaded on the copy-and-verify path, so this per-medium overhead adds directly to wall time. The parsed result must stay exactly as it is today: the same fields, the same defaults for keys a medium leaves out, the same handling of a null or missing sha256, and the same errors.

Today `read_media_list` walks the JSON array and, for each element, declares a fresh `Media`, calls `read_media`, and then pushes it into `files`. `read_media` builds a new initializer list of ten `FieldReader`s every time, one per field. Each reader is a `std::function` made by `text_into`, `u64_into`, `u128_into`, `optional_text_into` or `bool_into`, and each binds a reference to one member of that specific `Media`. So a list of N media constructs and destroys 10·N closures and a vector each time, and does one extra move per element.

The readers cannot simply be built once, because the `*_into` helpers capture `Media` members by reference when they are created. I want the readers to reach the target through one level of indirection instead. I'll add a helper, `media_fields(Media*& current)`, that returns the ten readers. Each reader writes to `current->*field` through a pointer-to-member, using small local factories for string, u64 and bool fields. The `modified` and `sha256` readers are written inline: `modified` goes through `read_u128`, and `sha256` resets the optional when `read_null()` succeeds and reads a string otherwise. `read_media` sets a local `current` to the given medium and passes the readers to `read_record`. The list reader builds the readers once before its loop and retargets `current` on each element. A `const` vector of readers passed straight to `read_record` avoids any copying. I'm choosing this over keeping `read_media` in the loop because the setup cost is the whole point. It also beats templating `read_record`, which would touch every record type.

Each element now goes through `files.emplace_back()` and `current` points at that new slot. The element starts value-initialised, which is what the old default-declared `Media` gave us. Keys marked `Absent::kDefault`, `copyMs` and `verifyMs`, therefore still come out as defaults rather than leftovers from the previous medium. If `emplace_back` reallocates, older references move, but I set `current` after the emplace and use it only for that element, so that is fine. The readers capture `current` by reference, and the pointer is a local that outlives the readers at both call sites.

One behaviour shifts: if a medium fails to parse, its half-filled entry is already in `files`, whereas before nothing was pushed. I need to check whether callers of `read_media_list` discard `files` on error. If some caller keeps it, I should pop the last entry before returning the error.

Once `read_media` no longer uses it, `u128_into` probably has no other user, so I'll confirm that and remove it. The other `*_into` helpers stay for the remaining records. This fits with the parallel work on the read path: a fast path for short integers in `read_u128`, and `read_record` keeping its seen flags in a word and trying the next declared key first. The keys in `media_fields` stay in declaration order, so that ordering guess pays off for well-formed input.

A test should parse a list of several media where one medium has `copyMs`/`verifyMs` and the next omits them, and check the second gets defaults. It should also cover a `modified` wider than 64 bits, a null `sha256` and a missing one, an empty list, and a single medium through `read_media`. Finally, it should check that a bad second element still returns the same error message as before.